When slot polling pauses and then resumes, a card can be pulled and put back (or swapped for another) without the slot counts showing it. Records then keep a dead session, still show a log-in, or describe the wrong token. On resume, each record should be checked once more, and a vanished log-in or a changed token should be reported.

Today a record is re-read only when polling notices a change. The slot and token counts cannot see a card that leaves and returns during a pause, so a record can keep an hSession the module has already dropped, and bIsLoggedIn can still be true. I want one second-look step per record, with three outcomes: Unchanged, LogInOver and TokenChanged. For a record with a session, I only ask GetSessionInfo and test the result with EndsLogIn. That query goes to PC/SC and never to the card, so a live session costs nothing and the record stays untouched. If the session is gone, I save bIsLoggedIn first, then call EndLogIn and ReadSlotAgain. The result is LogInOver if the record was logged in and TokenChanged otherwise.

A record without a session is read again only when readToken is set. A slot in kSlotStateReset is skipped. The fresh read counts as a different token when the present flag, slot state, rvTokenInfo, serial number or label differ. In that case the fresh read replaces the record but keeps its idTreeItem. I still need to check how the resume path in the callers uses these outcomes. Tests should cover each branch, including an unchanged token leaving the record exactly as it was.